The relay's wire figure is computed at the tester's own line settings, for example COM3's. When the device server's serial port runs at a different rate or framing, the figure is wrong. The "early" verdict, the wire cause and the summary split then compare and report the wrong number, and they print the tester's settings as if they were the port's. The wire time should use the settings the port actually runs at, wherever the relay knows them, and the text should name those settings.

Today `RelayMeter::span` sets `s.wireMs` from `line`, which is the tester's settings. The same `line` also feeds every message about the wire. At the relay the wire that matters is the device server's port. The relay may know that port's settings in two ways: the recognised mapping can name the server port, with a format and a rate, or the device server can report its own `portLine`. So I will add a helper that picks one in that order. It takes the mapping's first named reading if it is explained and placed at `Place::ServerPort`, with `baud` taken from that reading's rate. Otherwise it takes the server's reported `portLine` when its baud is non-zero. Otherwise it falls back to the tester's line. I prefer the replies over what the server says, because the replies show what the line really does. One edge case: a server may report 1.5 stop bits as 15, which would blow up the frame length. I will clamp that with `min(stopBits, 2)`, so it is timed as 2.

The result goes into a new `SpanFigures::wireLine`, which defaults to `kTesterLine`, and `wireMs` is computed from it. This has to happen after `s.mapping` is moved in, because the helper reads the mapping. The "early" verdict, the wire cause and the summary split all need to print `wireLine` rather than `line`. `line` stays as the tester's own settings. A test should give the server a `portLine` of 4800 7E1 and check two things: that `wireMs` equals `wireTimeMs(4800, 10)`, and that the split carries the same value.